The web session advertises that it accepts gzip, deflate, br and zstd responses, but the HTTP client only unpacks gzip. A reply sent with any of the other three encodings reaches the caller as raw compressed bytes and is read as garbage text. Every encoding the session offers should be decoded. The 10 MiB body cap must apply to the unpacked size, whatever the encoding. A badly encoded body should produce a clear IO error. The client should never add an Accept-Encoding offer of its own, and never send that header twice.

Today the transfer code carries its own streaming gzip decoder, GzipInflater, built on zlib. on_header sets a flag on the Transfer only when Content-Encoding equals "gzip". on_body then pushes the bytes through the inflater, checks the unpacked size against kMaxBodyBytes, and marks bad_gzip on a corrupt stream. Any other encoding falls through to the plain path untouched. The existing test GzipIsDecodedOtherEncodingsPassThrough even pins that behaviour by expecting a "br" reply to come back as "raw-bytes". Meanwhile the session sends "gzip, deflate, br, zstd" as its Accept-Encoding. A server is free to pick brotli or zstd, and the caller then gets compressed bytes as text.

I could grow the hand-rolled decoder to handle deflate too, and pull in brotli and zstd libraries with their own streaming loops. That would mean four decoders, each with its own reset, cap and error handling in the write callback. curl already knows how to decode content, so I'd rather let it hand over decoded bytes and drop GzipInflater, the gzip and bad_gzip fields and the zlib include entirely. on_body then has one path. It checks reply.body plus the incoming chunk against kMaxBodyBytes and sets too_large when the total would go over. Because the bytes are already decoded, the cap holds for what a compressed body unpacks to, and a compression bomb is still refused.

The subtle part is the request header. Turning on curl's decoding in the usual way makes curl send its own Accept-Encoding. That would duplicate the session's offer, or add one to requests that offered nothing. What I want is for curl to decode whatever comes back while the caller's header list goes out exactly as given. I still need to look at how the options are set so that curl neither adds nor rewrites the header. Also, the installed libcurl must be built with brotli and zstd support, which needs a check in the build. A corrupt body should surface through body_error, and read_body_text should turn it into an Io CoreError starting with "IO error: error decoding response body: ". The HttpReply comments should now list the four encodings and say "badly encoded" rather than "bad gzip".

For the tests I need to produce each encoding, so the local gzip helper in this file goes away. In its place a shared test helper, encode_content, takes a coding name and a text. The connect tests can use it too. I'll keep the four names in one kCodings array.

The cap test gains a bomb route per coding, each unpacking to kMaxBodyBytes + 1 bytes. All of them must fail just as "/over" does. The old pass-through test becomes EveryOfferedEncodingIsDecoded. It serves a JSON text with a non-ASCII arrow under every coding, so UTF-8 survives decoding, and it checks read_body_text returns the text exactly. It then checks what the server received. The request to "/gzip" must carry the offered headers in order with exactly one Accept-Encoding. A second request with an empty header list must arrive with no Accept-Encoding at all. Finally, a "/corrupt" route claims gzip but sends plain text. The send itself still succeeds, but reading the body fails with kind Io and the "error decoding response body" prefix.

At the session level, a connect test should serve both the start page and the login reply compressed in each coding, with their cookies. Login must still find the csrf token "tok123". Every request the server saw must carry exactly one Accept-Encoding, equal to "gzip, deflate, br, zstd".